Words that have been learned are never brought back for review. The word-selection page only lets the learner fill a lesson and start learning new words, so nothing prompts them to recall words they learned earlier and may be forgetting. The page should show, only when some learned words are due, how many there are, and let the learner start a review of them from there.

Right now the fill page's button row holds the don't-learn, learn-all and start buttons. The start button only launches a normal lesson on the units being selected. The main window is getting a review action (Ctrl+Y) and a schedule of due words. The fill page itself has no way to show a due count or to ask for a review. I'll give FillWidget a public slot, setDueCount, which stores the count and writes it into the text of a review button. It also shows the button only when the count is above zero. With nothing due, the button stays hidden, so the row looks exactly as it does today. The button starts hidden in createWidgets and sits right after startButton in the layout, before the stretch. It matches startButton's height and autoDefault, and its tooltip mentions Ctrl+Y.

Clicking it emits a reviewRequested signal instead of starting anything locally. The review logic and the schedule belong to MainWindow, which connects this signal to startReview. MainWindow also calls the due-count update when it switches to lesson 0. A test should check three things. Setting a count of zero leaves the button hidden. A positive count shows the button with the number in its text. A click emits reviewRequested exactly once. Negative counts should probably be treated as hidden, and the `> 0` check already does that.